The steps benchmark's setup reaches straight into the main form's widget members (the combo box, the objective edit, the constraints editor and the status bar). It should drive the form through its widgets' object names instead, as the tests do, so it no longer depends on the form exposing those widgets.

Right now Prepare picks the first combo entry, types the objective and constraint lines, and clicks Button2. It then keeps clicking until the second status panel has text or the step budget is used up. It does all of this through form.ComboBox1, Edit1, RichEdit1 and StatusBar1. That ties the benchmark to the form's public layout. The tests are moving to looking widgets up by name, for example Find<QTextEdit>("RichEdit1"), so the benchmark should follow the same path and stop being a reason to keep those members public.

I'll use findChild with the existing object names. That needs the QTextEdit include. The status bar is an optimara::StatusPanels, and I'll fetch it once before the loop so the lookup isn't repeated on every step. findChild returns null when a name doesn't match, so each object name has to be right. A wrong name would crash in setup rather than fail cleanly. The shared benchmark header's comment probably also needs rewording to describe only the steps benchmark. The benchmark should still reach the same tableau with the same number of clicks. Running it once confirms that every lookup resolves.